The chopper can only switch the whole signal on and off in an even on/off cycle, either free-running (CHOP) or synced to the song (SYNC, NOTE). There is no way to play a rhythmic gate pattern. I want a pattern mode. It should let me set a number of steps per cycle, a level for each step, how much of each step stays open, swing on every second step, and a stereo offset for the right channel. I also want an option for MIDI note-ons to restart the cycle. Patterns must land on the same frames regardless of block size. Existing saved states must still load.

Right now ChopperSettings holds the free and synced cycle options: output gain, SYNC and NOTE. ChopperSmoother has one state z, shared by both channels. Because of that, the left and right outputs always follow the same level. A pattern gate with a stereo OFFSET breaks that rule, since the right channel sits a fraction of a cycle behind the left and has its own target. So the smoother gets a second state, zr. It equals z whenever the channels agree. It only diverges while an offset is active or still fading out after one. That keeps the mono path, and its exact bit results, for every existing setting. The stereo run is only taken while zr differs from z.

The settings gain PATTERN, STEPS, sixteen step levels, GATE, SWING, OFFSET and RETRIG. These are stored as fractions, not percent, because the parameter layer already converts. Working out every step edge per frame is wasteful and easy to get wrong with swing and offset combined. Instead I precompute a ChopperPlan. It cuts one cycle into pieces of constant left and right level, with end positions in frames, plus a start point and a wrap point where positions move back by one length. Each step can contribute up to four edges, plus two extra pieces, so the array size is 4 * 16 + 2. The plan is marked stale when the settings change. It is also rebuilt when the cycle length changes, which happens with SYNC whenever the tempo moves. It records a shift so positions can lag the frames' exact time. Edge times are summed in step units and rounded once, so each edge lands on the frame nearest its exact time.

For RETRIG, note-ons arrive with a frame offset inside a host block. ChopperNotes queues up to 128 of them, in frame order, tagged with the block they came in. Notes from an earlier block are dropped, and a note is dropped when the queue is full. ChopperRestart puts whichever cycle is running, free or synced, back at its first frame, so the next frame processed starts step 1. The state also needs a new layout version with the extra values. Reading still has to accept the version-1 layout, and later versions that carry fewer or more values.

Tests should check several things. The levels per frame must match targets computed from exact edge times, with ties going to the earlier frame, across swing, gate, offset and sync with arbitrary song origins. Note-ons must restart the pattern on the exact frame. The stereo smoother must give the mono smoother's bits when both channels agree. Saved states of every version must load correctly.